When a query view runs against a database server that stops answering, the program freezes: reading the query's columns, the table names behind them, or its row keys waits on the server with no end. The same hang can happen when the view ends its read-only run and rolls back. A query view should instead give up on a silent server after a bounded wait, just as the rest of the program's server access does, and report a normal data error. Closing a run must never hang or throw. Users should not have to kill the program because the network dropped.

Right now `ReadOnlyRun` opens with a blocking `PQexec(m_pg, "BEGIN READ ONLY")`. Inside it, `loadServerFields` and `loadKeys` call `PQprepare`, `PQdescribePrepared`, `PQexec` for the table-name lookup and `PQexecParams` for the keys, all on the raw handle. Each of these waits inside libpq for as long as the socket stays quiet. The destructor sends `ROLLBACK` the same way, every time, whatever state the session is in. If the server vanishes halfway, nothing ever returns control to the caller.

The connection is gaining a way to make a server call that is sent asynchronously and waited for against a deadline. Its `serverCall` takes a function that issues a `PQsend…` and gives back the collected result; `RawStatement` is moving to it already. I want the query view to go through that same path rather than build its own polling loop. So `ReadOnlyRun` gets a small `run` helper that wraps `m_connection.serverCall(send)` in the local `Result`. Each call site passes a lambda with the matching send function: `PQsendQuery`, `PQsendPrepare`, `PQsendDescribePrepared`, `PQsendQueryParams`. The arguments stay the same, so the result sets and the existing `check` handling, including its read-only refusal message, do not change. Another option is to lower libpq's own timeouts or set a `statement_timeout`. That would not cover a network that has gone silent, and it would leave this file working differently from the rest.

The guard against starting while changes are being written now asks `connection.inTransaction()` instead of reading `PQtransactionStatus` on the handle. The connection probably keeps the authoritative view of that state, and it may have reconnected, so the handle's own answer can be stale. I still need to confirm that `inTransaction` reports the server session's open transaction. The destructor relies on it being true after `BEGIN READ ONLY` succeeded.

The destructor is where the edge cases sit. If `BEGIN` itself failed, or the connection was lost and dropped during the run, there is nothing to roll back. A blocking or throwing rollback inside a destructor that runs during stack unwinding from a `DataError` would be worse than the original hang. So it rolls back only while the connection says a transaction is open, goes through `m_connection.execute` so the same bounded wait applies, and swallows `DataError`, because a lost session takes its transaction with it anyway. `m_connection` has to be a member the helper and destructor can reach. I need to check that the class keeps the connection and not only the handle. `handle()` may now have no users and could be dropped after a look.

Separately, the base class's `writeUpdate` is gaining a trailing `Row&` parameter, probably so writers can hand back the row as it was actually stored. The query view has nothing to report there, so its override only takes the new signature and leaves the parameter unnamed. `<functional>` is needed for the `std::function` parameter.

A test should point a query view at a server that accepts the connection but never replies. It should check that `loadServerFields` and `loadKeys` end with a `DataError` instead of blocking, and that destroying the run after such a failure neither throws nor hangs. It should also pin down that a normal run still returns the same fields and keys, that a writing statement is still refused with the read-only message, and that afterwards the connection is idle rather than left inside the read-only transaction.